Two arena tests and a grenade/knife test break because of what the level and earlier tests leave behind. The level now has a third path stick marker, beside the bot, which the estimates' data adds. The arena test still expects exactly two. The fall test takes the first event slot as the landing alert, but the cast's own steps and shots now raise events too. The "missing projectile effect" test assumes no effects are loaded, yet an earlier test in the same process may have loaded a world's effects. All three should check what they mean, whatever order the tests run in.

The arena level-start test asserts dwNumPathSM equals 2 and loops over a fixed two markers. The level now carries three stick markers: the two low walls' and the estimates' stick beside the bot. So I raise the expected count to 3 and bound the loop by dwNumPathSM itself. That way the per-marker checks still apply to every marker: the pObject lookup by szName and at least one of pLeft or pRight set. The count assertion alone pins down how many there are.

In the fall test, reading g_PostacMgr.m_Events[0] only holds if the landing raises the first event, and other actors' steps and shots now compete for the slots. Depending on a slot index is fragile. I search m_Events for a used event within 20 units of the player's x and z, assert one exists, then check its fRadiusLine is 640. I add the z check because matching on x alone could catch an unrelated event. If several events match, the last one wins. That is fine, since any used event at the landing point should carry the alert radius.

The grenade test's comment assumed no world meant no FX descriptions, but g_FxMgr keeps state across tests in one process. ClearDescriptions already empties the cache, but it is private to FxMgr. I make it public and call it at the start of that test, including the FxMgr header. I prefer this to relying on test order or reloading an empty set. The test should pin down that nothing launches once the descriptions are gone.